When a window switches its device to a gateway, the locks it remembered for that device are dropped instead of being claimed again. Lock changes also do not reach config.ini at once, so a killed program loses them. Remembered locks should be re-requested from the gateway and should survive a crash.

Today setShared(true) clears m_own and waits for the gateway's table. When applyShared() then runs, remember() writes only m_own, so the device's remembered entry is erased before anything is asked. remember() also only assigns Key_OutputLocks and never saves the file itself. I'll capture rememberedOwn() into m_wanted before clearing. On the first table I request only the wanted outputs that are not locked, because asking for sooner would race other clients. Outputs held by others are not asked for, and they drop out of the remembered entry. Asked outputs go into m_asked until the gateway reports their state, and remember() writes m_own plus m_asked so a pending request isn't forgotten.

remember() should call SaveConfigFile() immediately, but only when the encoded text differs, to avoid needless writes. Leaving shared mode must clear m_wanted and m_asked. Tests should pin down several things. No request goes out before the first table. Requests cover only the free remembered outputs, and each is asked once. A pending request stays in the remembered entry. The file is written on a change and not otherwise.